The Tolvex publishing operation still inherits from a Tolvex-specific publisher base class. That class is being folded into a general long-running-operation base that other operations can share. TPublishOnTolvex should move to that general base and behave exactly as before: same progress texts for each kind and the same cancel handling. It should also stop relying on the helpers header it no longer needs.

Today TPublishOnTolvex derives from TTolvexPublisher. It passes params, connection and environment to that base's constructor. It sends text kinds 4 and 6 to TTolvexPublisher::GetText, returns empty text outside 1..7, and picks the recover or publish table depending on IsHostToLocal. Cancel just calls the base Cancel. The client sees the flag on its next progress call and aborts the request. The shared behaviour is moving into TLongOperation, so I want to re-base on that class directly rather than keep a thin Tolvex alias. An alias would keep the old name alive for no gain. In the header I switch the include from TolvexPublisher.h to LongOperation.h and change the base class. The source then forwards the constructor arguments, GetText(4/6) and Cancel to TLongOperation.

I also include common/AsciiText.h in place of CommonFunctionsDetail.h. The helpers this file uses probably live there now, and I need to confirm it still builds. Other places that included or named TTolvexPublisher need a look too. The editor files are picking up ItemEditingContext.h instead of TolvexControlClass.h in the same sweep. A test should check that kinds 4 and 6 still come from the base class and that out-of-range kinds give empty text. It should also check that Cancel still sets the flag the progress callback reads.